Today the image watcher always dismounts a disk whose image file disappears, then runs "LostImage.ils" and shows the control panel. The user is never told which image went missing. On machines that don't want the automatic dismount, there should be a choice to leave the disk mounted. Either way, the user should get a warning naming the lost image, once per loss, not on every pass.

Right now CDismountUnavailableImages takes one callback, onDismounted, and calls it after a pass in which Probe dismounted at least one disk. The main window hooks it to kCommandShow. The callback carries no image path, and nothing happens unless a dismount took place. To warn the user about each lost image, the callback has to fire once per image and carry the path plus whether the disk was dismounted. That means replacing the bool-returning Probe and the per-pass aggregation with a per-image handler, LostImageHandler, that takes the image path and a dismounted flag. I also add a dismount flag to the constructor, chosen by the caller (the machine setting, through StartImageWatcher), rather than hard-coding the behaviour in the worker.

When the disk is not dismounted it stays in mounted_, so later probes would find the image gone again and nag the user repeatedly. I keep a set of slot and path pairs that have already been reported. It is pruned on refresh when the pair is no longer mounted, so a remount of the same path warns again. The dismount path keeps its soft-then-force sequence. On the window side, the handler posts to the UI thread, shows the panel only when dismounted, and shows a warning box with the path. The test should run both modes and check three things: one report per lost image, the soft then force calls only when dismounting, and no further reports after unrelated folder changes and extra passes.